The audio chooser for a DVD title offers only a single track or "Disable". A title with several soundtracks, such as English and French, cannot be ripped with every track kept. Users who want a copy with all languages, or a re-encode with each track encoded, have to pick one track. I want an "All audio tracks" choice to appear before "Disable" whenever a title has two or more tracks. Choosing it should show "All" in the audio column and keep every track in the job. A title with one track, or none, should not get this choice.

Right now the title model builds the audio chooser from the disc's audio entries with FillChooser. It adds a closing "Disable" item, and Disable maps to AudioID 0. ChooseAudio turns an item index back into a stream ID. AudioItemIndex does the reverse through ItemIndex. Because every chooser position maps to either one stream or "none", there is no position that can mean "every track". To express that, I need a sentinel stream ID, kDVDAllAudioID. The source string for the plug-in then has to carry it, and the model test expects ",AudioID=-1," there.

I want the new item right after the tracks and before "Disable". AllAudioItem returns its position, which equals the track count, or -1 when there are fewer than two tracks. I would rather not make FillChooser and Choose aware of the sentinel, because the subtitle chooser shares them. So I treat the new item as an insertion around the existing helpers. In FillTitleControls I insert kAllAudioText at that position. If the chosen ID is the sentinel, the index points at the new item. Otherwise any index at or past it shifts by one, which covers "Disable". ChooseAudio does the opposite: picking the new item sets the sentinel and returns kAllAudioColumnText. Indices past it are decremented before the normal lookup. AudioItemIndex returns the new position for the sentinel and bumps matches beyond it.

There are several edge cases. With no tracks, AudioItemIndex of the sentinel must return -1, because there is nothing to take all of. With exactly one track the item is also absent. The rip-request path in ChooseStreams calls AudioItemIndex with the requested ID, so that path needs its own mapping. There, "all" on a one-track title should become the single track, and on a trackless title it should become the Disable item. Otherwise the request would fail as "no audio stream". The record-count test has a title reporting more entries than the arrays hold. There the chooser grows to kDVDMaxAudio plus two items, which is correct as long as DVDAudioEntries clamps the count.

Other code has to follow. The job builder needs to map each track by ID, using 0x1C0 for MPEG audio as the demuxer numbers it, and add newaudio between tracks. A copy format should also map the soft subtitle. In a merged run each title chooses its own streams, so the shared ExtOptions stay bare. Existing tests that used index 2 for Disable now move to index 3. That includes the refresh test and the main form combo test, which also now has four items.

The tests should pin down several things. The item list should include "All audio tracks" before "Disable". Choosing index 2 should set the sentinel, show "All", put AudioID=-1 in the source string and come back as index 2 on reselection. Disable should now be index 3 and still write AudioID=0. AudioItemIndex should return 2 for the sentinel, 3 for 0 and -1 for unknown IDs. A trackless title should still return 0 for no stream and -1 for the sentinel.